The computer's move search still gives every root candidate a full window, so each one gets an exact minimax value even when that value cannot change the decision. The choice only looks at the two best values, so the work spent pinning down exact values for weaker moves is wasted. I want candidates that are clearly below the second-best value to be able to stop early. The chosen move and the two values the choice relies on must stay exactly what plain minimax gives. The file's header should describe the new guarantee. The child-ordering code in the search should also be tidied.

Today the header promises that every candidate is searched with the full window. The choice only compares the two best values, so I want the other candidates to stop as soon as they are shown to be below the second. The wording has to change accordingly. The new guarantee is that a candidate searched with a window holding every value it can have gets its true minimax value. The other candidates are only bounded. Pruning, move ordering and the transposition table still affect only how much of the tree is visited. Where the root windows are set and how the choice reads a bounded value still needs a look when I adjust that part.

While I am in the node expansion, the children live in raw aligned bytes in `place`. The current code takes `enfants` as a `reinterpret_cast` of `place` before any `Enfant` exists there. It then reaches each child through that pointer, using an `int rang[]` of indices. I would rather keep the pointer that placement new returns. So `rang` becomes an array of `Enfant*`, each child is built at `place + n * sizeof(Enfant)`, and the ordering compares through those pointers. This also drops one indirection in the insertion and in the final loop.

The insertion sort must behave exactly as before. It keeps the strict `<` so that children with equal `ordre` stay in column order. `n` is incremented as each child is placed, and the suggested move is still skipped. `ordre` is unchanged: the static value signed for the side to move, shifted into the high 32 bits, with the history count below it. A test should check that on a spread of positions and depths the chosen column and the top two root values match a plain full-window minimax. It should also check that ties among children are still tried in column order and that the node count does not grow.